When a window that is kept on top, such as the SQL service editor, asks the operator something, its question box can open behind the editor. The operator cannot see the question, and the keys they press go to the hidden editor instead of the dialog. The same can happen with file, folder and input dialogs, and when a short-lived wait or status window happens to be the active one. Every dialog should belong to the window the operator is actually working in and should appear in front of it, including when that window stays on top.

Today each presenter entry point (Message, Input, Folder and File) parents its dialog to QApplication::activeWindow(). That works only while the right window holds focus. When a modal dialog is already up, the active window is not necessarily the one in front. When a wait or status window is showing, the active window may be a tool window, popup or splash that disappears a moment later and takes the dialog with it. If nothing is active, the dialog gets no parent at all. There is a second problem even with the right parent: a window that has Qt::WindowStaysOnTopHint set sits above an ordinary child dialog, so the question opens behind the editor and the operator keeps typing into the editor.

I want one helper that every entry point calls to pick the parent. It prefers QApplication::activeModalWidget() and falls back to activeWindow(). If the chosen window is one of the short-lived types (Tool, ToolTip, Popup or SplashScreen), it steps up to that window's parent's top-level window, or to no window if there is none. If nothing qualifies, it walks the visible top-level widgets, skips the short-lived ones, and returns the first one that stays on top; otherwise it returns the last visible one. A second helper copies the stay-on-top flag onto the dialog when the parent has it. QMessageBox and QDialog get that call. For the static QFileDialog calls I only change the parent, because those dialogs are built inside Qt and give me no instance to set the flag on.

I could patch only the editor's call site, but the same problem hits any stay-on-top or status window, so the fix belongs in the presenter. I could also always set stay-on-top on every dialog, but that would pin ordinary questions above other applications for no reason. Copying the flag only from a stay-on-top parent limits the effect to where it is needed. One edge case: a short-lived window whose parent is also short-lived still resolves to a window, because I step up only once. I accept that. I also set the flag before the dialog is shown, since setWindowFlag on a visible widget hides it.

The test should install the widget presenter, put SQL into the editor, and trigger Provést (F6) so the editor asks its question. From inside the dialog it should check three things: the box's parent is the editor, the box carries the stay-on-top hint, and after a short wait the box (or nothing) is the active window. It then answers Ne, and the worker must not be left busy.